Two test helpers, IdlePeer and Peer, each hand-build the same loopback client connection from a chosen local address, receive timeout included. The copies can drift apart. Keep one shared way for tests to get such a connection, with unchanged behaviour.

Today IdlePeer's constructor creates a TCP socket. It sets SO_RCVTIMEO to a scaled 10 s, binds to the `from` address, connects to `port` on INADDR_LOOPBACK and records success in connected_. Peer does the same and also sets SO_SNDTIMEO. I will move the common part into a shared testing helper, ConnectFrom, declared in the shared test header next to Exchange. It returns the socket and reports success through a bool reference. That lets both constructors fill socket_ and connected_ directly.

It must return the descriptor even when bind or connect fails, because both destructors close socket_ unconditionally. Peer keeps its own limit value only to set the send timeout. The receive timeout now comes from the helper, applied before connect, just as before. No new test is needed. The existing tests using both peers should pass unchanged, showing the helper keeps the old behaviour.